The large-table tests always build the program's data on a local SQLite file path, so they cannot run against a PostgreSQL server. The same suite should run on either engine, picked by the test environment, so server-backed behaviour gets the same coverage.

Today, positionOfARowIsFoundFromEitherEnd and rowsAreReadAtAnyPositionWithOrWithoutGapsInTheKeys construct modyul::Data from db.path(). That is the file inside TempDb's temporary directory. The test support is learning to create a scratch server database when TALLYHOUSE_TEST_ENGINE is "postgresql". In that mode, TempDb gets its rows through a connection to the server, so a Data built from the file path would open the wrong database. It would not be the one holding the test rows.

TempDb now records what it was created on, as target(). In SQLite mode that is still the file path. On a server it is the database TempDb created. I'll switch both tests to db.target() and leave the rest alone. Nothing else in these tests depends on the file, so they need no skip. Anything still reading path() elsewhere needs a look. The tests should pass unchanged on both engines, proving that row positions and reads across key gaps hold on the server too.